The module type ("TS", "RS", "TRS") is carried around as a bare integer, with -1 meaning "no such name". Nothing stops a stray number from reaching the programmer or core, and every caller has to remember to check for a negative value. The command line also keeps its own copy of the default write pace and hard-codes the calibrate command text, so these can drift from the rest of the program. The command-line tool should use the shared module type and the shared timing and command definitions. Its options, messages and exit statuses must stay exactly as they are.

Today the CLI's Session stores `moduleType_` as an int that defaults to `kTransceiver`. CheckOptions fills it from `ModuleTypeFromName(options_.Value("--type", "TRS"))` and rejects the value when it is below zero. That int then goes everywhere: `Programmer().Send`, `WriteBytes`, the saved profile's `moduleType`, and comparisons against `kTransmitOnly` in NeedsEcho, Apply and ChannelPlan. Frequency reset, custom baud and group-id pass `kTransceiver` directly. The default pace is a literal 60 ms, and Calibrate sends the literal "QX_CMD#C7" through SendDirect.

The root problem is that a module type is just an int with a sentinel. The core shows it: SendCommand range-checks the value and also has a default branch for "no module type chosen". The shared code is moving to a `ModuleType` enum class. The name lookup will return `std::optional<ModuleType>` instead of -1, and it will no longer live in the profile header. `ModuleProfile::moduleType` becomes a `ModuleType` defaulting to `Transceiver`. `ModuleProgrammer::Send` and `WriteRuns` take the enum, and the core's SendCommand takes an optional one. The CLI has to follow, or it stops compiling.

So the Session member becomes a `ModuleType`, and CheckOptions unwraps the optional. The error text "--type is TS, RS or TRS" stays the same. One small snag: the accessor is called `ModuleType()`, which would hide the type name inside the class, so I'm renaming it to `Type()` and updating every caller. I could wrap the int in a tiny CLI-only struct instead, but then there would be two notions of a module type, which is the drift this work is meant to remove. I'm also including `common/module_type.h` through whatever header declares the lookup. That probably means `module_profile.h` already pulls it in, but I need to check where `ModuleTypeFromName` now lives.

For pacing, I'm pointing `kDefaultPaceMs` at `rhythm::kWriteJobMs` from `core/rhythms.h`. The programmer already takes its read tick from that header, replacing its local `kReadTickMs`. I still need to confirm that `kWriteJobMs` is 60. If it isn't, the default `--pace-ms` changes without anyone noticing, and the range check of 1 to 10000 doesn't catch that. The same goes for Calibrate: it should get its text from `commands::Calibrate()` in `protocol/command_texts.h`. I need to confirm that this returns exactly "QX_CMD#C7", because a different string would send a different command to real hardware.

Edge cases. Without `--type`, the value falls back to "TRS", so the Transceiver default is unchanged. An unknown name still produces the same error. A profile naming "TS" is still refused by Apply, now through an enum comparison. The frequency reset, baud and group-id writes keep forcing a transceiver write, whatever `--type` says. ChannelPlan's transmit-only decoding stays tied to the chosen type. I can't create an out-of-range int anymore, so there is no invalid case left for the CLI to guard.

Tests should pin down several things. `--type TS`, `RS` and `TRS` map to the three enum values, and a bad name gives the same error as before. NeedsEcho still refuses `--verify` and reads for TS. The default pace is still 60 ms. `calibrate` puts "QX_CMD#C7" on the line. A saved profile still writes the chosen type's name, and reading it back gives the same enum. Round-tripping profiles through ParseProfile with each name, plus one invalid name, covers the shared lookup as well.